In the traffic cycle, resuming devices that come back from absence and listing the devices happen under two separate holds of the device table. If the neighbour scan brings a device back between the two, the device gets listed with zero totals. Its restored hour is then recalibrated against those totals and starts again from nothing. The listing has to reflect the totals that were actually handed out.

Right now `resume_returned_devices` takes the absent-baselines lock and then the device table lock. It hands each waiting device that is back in the table and not hidden its baseline and logs the resumes, and it returns early when nothing is waiting. `run_traffic_cycle` then calls `list_devices` separately and filters out the hidden MACs. Between those two holds the neighbour scan can re-add a device that still has a waiting baseline, so the list holds zeroed totals, and the restored hour is recalibrated against them.

My plan is to build the list inside the same hold of the table, skipping hidden MACs, and return it as a vector of MAC/Device pairs. For that the header needs `<utility>` and `device/device.hpp`. The early return on an empty waiting set has to go, because the list is always needed. If nothing was resumed, the table was only read, so I can release the unique_lock with `unlock_unchanged` and keep the device list's cache valid. The caller drops its own `list_devices` call and filtering. A test should pin down that a device coming back mid-cycle keeps its stored bytes.